Publishing a forecast artifact copies the whole payload today. Every array's words and every blob's bytes go into one freshly allocated buffer before anything is hashed or written. For frames of gigabytes this doubles peak memory. The buffer can also fail to come back from the host, and then publishing is refused even though the frame itself is valid. Reading does the same in reverse: it decodes each array into its own word vector. We want a frame to cost its owner's memory once. The artifact's bytes and digests must stay exactly the same.

Right now encode_forecast_artifact_of_kind calls lay_out_payload. That allocates an ArtifactBytes of the summed size with allocate_artifact_bytes and fails with the arena refusal message if the host doesn't give it. Then it memcpys each carrier's words and each blob's bytes into it, recording PayloadRange offsets as it goes. The encoded artifact owns that buffer, and hash_payload_ranges hashes slices of it. The copy exists only so hashing and writing can see one contiguous payload. Both already work over ranges, though, and the whole-file digest is already computed from prefix, header and payload without assembling the file. So the contiguous buffer buys nothing.

I'll have the encoded artifact hold borrowed spans instead, one per array carrier and one per blob, in file order. The frame then has to outlive the encoded artifact, and the header comment needs to say so. hash_payload_ranges should take the pieces directly instead of a payload plus offsets. I also want a helper that returns prefix, header and pieces as the file's ranges in order, so the publisher can write and hash without concatenating. The checkpoint overload that took a caller-laid-out payload and range vectors no longer fits this model, so I'll drop it. Its callers still need a look. The offsets in the header still have to come from somewhere: payload_entry takes a PayloadRange, so the header builder will have to derive offsets from the running sum of piece sizes.

This only works if carriers are views. ArrayCarrier and ComponentBlob become spans and string_views, with owners like the reader result or a values holder kept alive by the caller. The in-place word view assumes little-endian. Rather than keep a byte-swapping path that nothing exercises, I'll static_assert it. The reader side should likewise stop decoding into vectors and record payload ranges, making views once its buffer is final.

Edge cases: empty arrays or blobs give empty spans, which must hash and write as nothing. The "encode.copy" timing phase keeps its name even though it now only builds spans. Tests should pin that the file bytes and every digest are byte-identical to before, including frames with empty carriers. They should also check that the threaded hashing path above 8 MiB matches the single-threaded one over pieces.